There is no way to send the host web view back to the start page together with an event. An event emitted right after navigating reaches the page being left, or gets lost, rather than the page the load brings. The new page should get the event once it starts listening, however slowly it loads.

Today Webview offers only navigate, and AppCore's emit_json_text turns an event into a dispatch script and sends it to the pages that exist at that moment. Calling navigate and then emit is a race. The script can land in the document being replaced, and page_load_started resets that page's state. So nothing ties the event to the document the load produces. Per-page pending delivery already exists, keyed by webview id, and it holds events until the page listens. What is missing is a slot that belongs to the next document.

I plan to add navigate_with_event to Webview. It navigates, then calls a new AppCore::keep_for_next_document, which stores the event in a per-page next_document list. When page_load_started runs, it moves that list into pending and counts the bytes in pending_bytes. Both steps run in one on_main task, so the event is kept before the load can start. The payload is serialized before the hop to the main thread. If navigate fails, KORVI_TRY returns early and nothing is kept. I'll share the script builder with emit_json_text. A navigation helper, show_start_page_with_event, uses the new call.

Tests should check that the new page gets the event only after it subscribes, and that the old page never gets it. They should also check that a refused navigation keeps nothing, and that several kept events arrive in order.